When the sound server goes away during a show and later comes back, nothing shows that playback recovers by itself. What we want is this. While the server is gone, the transport keeps running silently and reports that its output is lost. When the server returns, the show is heard again from where the transport is by then, with no one re-selecting a device. The log should say that playback goes on silently and later that it is heard again. This matters because a server restart during a live show must not stop or freeze playback.

The audio tests record a sink's monitor with a `Recorder` built on `pa_simple_new`. It always passes a null server, so it only ever talks to the default sound server. The `Player` helper builds an engine from a `PulseClock::Settings` and selects an output device. It then waits for the engine to settle and drains a settle recorder for `kSinkSettleMs`, and that recorder also goes to the default server. None of the existing slots covers the server itself disappearing. Killing the user's default server from a test is out of the question, so covering this case needs a server the test owns.

I'll start a private server in a temporary folder using the project's start-audio and stop-audio scripts under `VAND_SCRIPTS_DIR`. I'll point the engine at it through `settings.server` as a `unix:` path to `runtime/pulse/native` inside that folder. That path layout is what I expect the script to produce, and it still needs a check against the script. Because of this, `Recorder` needs an optional server argument, empty by default so every existing caller keeps the default server. `Player`'s settle recorder must pass `settings.server` too. Otherwise it would record from the wrong server, or fail to connect, whenever a private server is in use. I could set PULSE_SERVER in the environment instead, but that would quietly affect every other test in the process, so passing the server explicitly is cleaner.

The test plays the tone and confirms it is heard on the `null` sink's monitor. Then it stops the server and waits for `IsOutputLost()`. It also checks that the tick index moves more than 1000 ticks past the point of loss while output is still reported lost, which shows the transport runs on without sound. Next it restarts the server and opens a new recorder, and it has to look for the sound in 100 ms slices, for up to 10 s. The new null sink only picks up a stream after its idle block runs out, so a fixed wait would be fragile. Once the tone is heard, output must no longer be lost, the engine must still be playing, and the tick index must not have gone back below where it stood when the server returned. A 440 Hz amplitude check over the next 300 ms confirms that the real tone is playing and not just noise.

The `LogCapture` assertions fix the user-visible story. The first captured line must mention "playback goes on silently" and the last must mention "heard". The engine's messages probably need wording that matches these phrases, which still needs a look at the clock code. The engine side probably also needs work: reconnecting on its own after a server loss, and a lost-output state that `IsOutputLost` can report. Those belong in the player code, not here.

There are edge cases around cleanup. A failed `QVERIFY` returns early, so stopping the server is tied to a small RAII stopper that runs even on failure. After the mid-test stop, that means the stop script runs twice, and the stop script has to tolerate that. The first recorder sits in its own scope so that it is closed before the server is stopped. `StartServer` treats a timeout, a crash or a non-zero exit as failure, so a machine that cannot start a server fails the test with a clear message rather than hanging.

I'll declare the new slot next to the other slots. Qt pairs `haltIsHeardAtOnce_data` with its test by name, so the declaration's position among the slots does not break that pairing.